When the QVOD component is missing and the user agrees to get it, the client opens a download page the qvod service supplies. That page should come from the content server the client talks to, which the demo server also serves. Otherwise the link can point nowhere useful.

Today run_startup takes only the app folder, qvod, dialogs, shell and machine. When the component is missing and the user answers Yes, it opens whatever the qvod object reports as its download page. So the address is fixed by the platform and unrelated to the content server. I want run_startup to take the base URL and build the page address from it, under the server's update folder. Then a client pointed at any server, including the embedded demo one, sends the user to a page that server actually hosts. I drop download_page from the qvod interface instead of keeping it as a fallback, so the fake no longer carries it.

Every caller has to pass the base. The desktop client has to start the demo server before the start-up, because run_startup now needs the base it provides. In the test fixture I add a base on the unreachable loopback port 9, next to the temporary dir and the fakes. The test for a missing component without a copy should pin down that exactly base plus "update/qvod.html" is opened. It should also check that no files are written.